The order import window, and the other dialogs that share its data source, still depend on a shared data object named `Tdbhouse`. That name is opaque, and so are the `qalldd` accessor and the `FormShow` handler. Anyone reading the window has to already know what they mean. The windows should depend on a plainly named order data module with a clearly named accessor for the order list. The first-show handler should say what it does. Behaviour must stay exactly as it is: the same staging, copy, clear and reload steps against the same database.

Today `OrderImportWindow` takes a `Tdbhouse &` in both its constructor and the static `open`, and keeps it as `m_dbhouse`. It builds its staging dataset `m_qlsdy` through `dbhouse.makeAttached("qlsdy", this)` and its model through the static `Tdbhouse::makeSource`. After that it reaches into the same object for `database()` in several places: the first-show setup that fills the shop list, `ImportFile::readAside` in `stageFile`, `copyToOrdersAside` in `copyStaged`, and `clearStaging`. In `reloadOrderList` it reaches in for `qalldd()`, which returns the main order list dataset. None of those names tell a reader what the object is. `FormShow`, which `showEvent` calls once through `guarded` behind the `m_shown` flag, is equally opaque.

The fix is a rename of the dependency. The window takes an `OrderDataModule &`, stored as `m_dataModule`. It uses `makeAttached`, `makeSource`, `database()` and an `orderList()` accessor in place of `qalldd()`. I will keep the call shapes identical, so the window still attaches `qlsdy` under the same name, still builds its source the same way, and still passes the same database handle to `ImportStore` and `ImportFile`. I considered leaving `Tdbhouse` in place and adding a typedef or wrapper. That would just leave two names for one thing across the windows that take it. `MainWindow`, `SalesQueryWindow` and `ShippingStatisticsWindow` all get the same treatment now, so a clean switch is simpler. `FormShow` becomes `prepareOnFirstShow`, and the header comment above it still says handlers are "as the design names them". That note is now a little loose for this one, but the other handler names already follow plain English.

Some names must not move. `setObjectName` values such as `TFormdddy`/`TFormtbdy` and the dataset names like `qlsdy` stay as they are, because settings or grid setup probably key on them. In `MainWindow` the same reasoning applies: members are renamed, but object names like `editiid`, `cbmcdp` and `ComboBox4` are kept. The header needs its forward declaration switched from `class Tdbhouse` to `class OrderDataModule`. The include of `dbhouse.h` becomes `orderdatamodule.h`.

Beyond this file, every caller of `OrderImportWindow::open` has to pass the new type. That is probably `MainWindow`, whose constructor now takes `OrderDataModule &` and `ProgramSettings &`. Whatever constructs `MainWindow` needs a look, as does the class definition itself. I also need to confirm that `orderList()` returns the same dataset `qalldd()` did. `reloadOrderList` dereferences it when it passes it to `ImportStore::openRecentOrders`, so a null or different set would change what the main list shows after import.

Ordering is worth a check. The member initializer list uses `m_qlsdy` when building `m_qlsdy_s`. In the header, `m_dataModule` still sits between `m_marketplace` and `m_qlsdy`, so the declaration order that makes this work stays the same. The `m_currentShop` initialization is untouched.

For testing, there is no behaviour change to pin down beyond "nothing moved". An existing import test that constructs the window against a module should still stage a file into the shared staging table. It should still copy to the orders table and clear staging. It should refresh the recent-orders list through the module's order list. A check that the first show still fills the shop combo and selects `currentShop` covers the renamed show handler. The project building cleanly with no remaining `Tdbhouse` references in these windows is the other thing to confirm.